Some segment reader tests still write files straight to the host with std::ofstream, bypassing the platform file layer. One test also hard-codes the scratch output folder. Tests should go through the platform file API and derive paths from their own setup, so they hold wherever scratch lives.

The progress test currently writes the label with std::ofstream on platform::HostPathOf, then seeks to kSize + 7 and puts one zero byte to make a sparse second segment. I want to open it through platform::Files() with OpenMode::Create and keep the same shape. That means writing the label, seeking to kSize + 7 from Begin and writing one zero byte. Each step gets checked: the label write should return 8, the seek should land at kSize + 7, and the last write should return 1. Then the <fstream> include can go. CheckFileRedirectsEntries should build its expected path from out.substr(3) instead of spelling out "scratch\\out\\".

While I am in the helper header, SegmentFile sizes a vector to the label alone, encodes into its data, then grows it with insert. I'd rather allocate kSize plus the payload size once. The label gets encoded into a local fixed array, then both the label and the payload are copied into place with std::copy, which needs <algorithm>. The resulting bytes should be identical, including for an empty payload.